The picture library reports read failures with its own reader-only error type (a kind plus an English reason), while writing and the tool's command line need failures of their own. We want one failure vocabulary shared by reading, writing and the command line, so every caller handles a single type. The window program's load message must keep working against that shared type. It must still word every read failure in Japanese, and it needs a sensible wording for kinds that only writing or the command line produce, so no case is left unhandled.

Today the window's Reason helper switches over pictures::ReadFailure on a pictures::ReadError and returns a Japanese phrase for each of the ten read kinds: Missing, Unreadable, NotRegularFile, Empty, CutShort, NotAPicture, Damaged, UnsupportedFormat, TooLarge, OutOfMemory. PictureLoadMessage wraps that phrase as 「path」を読み込めませんでした（reason）。 The library is replacing ReadError and ReadFailure with a shared Failure struct and FailureKind enum from pictures/Failure.h, and results now come back as Expected values rather than variants. So this file has to move to pictures::Failure and FailureKind, or it stops compiling.

The ten read kinds map one to one with the same names, so their Japanese wording stays as it is. The shared enum also carries UnknownFormat, WriteFailed, SizeMismatch and Usage, which belong to writing and to the tool's command line. A load in the window should never produce them. Still, I list them explicitly and give them a generic "画像を読み込めません" rather than adding a default: label. A default would silence the compiler's warning the next time a kind is added, and the explicit cases keep the switch exhaustive. The trailing return of an empty string after the switch stays in place for out-of-range values.

The header that declares PictureLoadMessage has to change its parameter to const pictures::Failure&. Its callers in the window probably need a look too, since they likely pulled ReadError out of a variant and now have an Expected's error(). A test should check that each read kind still yields its own phrase. It should also check that the write-only and command-line kinds yield the generic phrase, and that the message keeps the what, the path and the parentheses intact.